In the test window, the viewer's context menu lets a user go Back to an earlier question's page while the test has moved on. An answer clicked on that stale page is then recorded against the current question. An answer should count only when it is clicked on the page showing the current question. Earlier pages should not be reachable.

Right now the page's acceptNavigationRequest treats any main-frame link whose last segment starts with A–E as an answer. It queues Answer(letter) on the form, and that grades whatever question is current. Nothing ties the click to the page it came from. Since history and the context menu are both live, Back or Reload can bring up question 1 while the test sits on question 2. A second click on a page already answered, or a click after the results are up, also gets graded.

I'll give every page ShowHtml loads a serial number and carry it in the base URL as a query. Relative links still resolve inside the folder, and the page can report which page a click came from. I take the URL at navigation time, because by the time the queued call runs another page may be loading. ShowHtml will also record which question the page shows, or -1 for none. The new PageAnswer(page, letter) grades only when the page is the last one loaded and it shows the current question. PageShown and a static PageOfUrl expose the serial. I'll also block back/forward navigation, clear history after each load, and turn off the context menu.

Tests should check three things. Triggering Back leaves question 2 on screen. The next answer grades question 2 and leaves question 1 untouched. Repeat clicks and clicks once the results are up grade nothing.